The sheet and settings view-model tests cannot yet exercise Whisper model discovery and downloads, or the speaker-diarization model download. The fixture's Whisper and speaker services offer no way to control which models the repository lists, what download progress is reported, when a download finishes, or whether it fails. That leaves in-progress states, progress display, cancellation and failure messages untested. The fixture needs scriptable versions of both services, so tests can hold a download open, observe it, then release, cancel or fail it.

The fixture already wires scripted Kokoro and neural speech services into SheetModelTest, but Whisper and the speaker service are the plain fakes. Those probably answer model listing and downloads at once, or not at all. So a test cannot see a view model while a download is still running. I want subclasses of FakeWhisperService and FakeSpeakerService that override the protected hooks: fetchAvailableModelNames, downloadModelFolder and downloadSpeakerModels. I'll hold them in scriptedWhisper and scriptedSpeakers and assign them to the base whisper and speakers members in the constructor, so the app model uses them.

Gating is the core of it. I'll use std::atomic<bool> flags (releaseDiscovery, releaseDownloads, releaseDownload), polled by a shared waitForGate helper that calls ventrix::throwIfCancelled on the stop token and sleeps 2 ms between checks. Polling instead of a condition variable keeps it simple and only gets slower, not flaky, on a loaded machine. It also lets cancellation surface the same way real code does. Discovery gets an empty stop token, since the fetch hook takes none.

All flags default to open, so existing tests behave as before. The Whisper download reports reportedProgress (0.5 by default) before it waits. It then creates the variant folder under modelsDirectory(), so availability checks see it installed. The speaker download counts calls in `downloads`, throws std::runtime_error with `failure` when that is set, and otherwise creates modelFolder under the test data path. Tests should check the reported progress while a download is gated, that cancelling a gated download ends it without leaving a folder, that a failure message reaches the view model, and that the download count rules out duplicate starts.